Two players behind one router share an address, so the client cannot be identified from the address alone. The port of a client's current TCP connection should be readable from other threads, alongside the name, so that such hosts can be told apart reliably.

Today OpenReceiveChannel records the connection's port in m_tcpReceivePort only at the end, after the new channel is assigned to m_tcpReceive. It is a plain uint16_t with nothing outside to read it. I want an accessor that returns the port, so with the client name it can tell apart two hosts on one address. Other threads will probably call it while a connection is being opened, for example the session's Poll. A plain field read there would be a data race. So I make the field std::atomic<uint16_t> and read it with load().

I also move the store up, next to the stores to m_admitted and m_inbound. Those happen before the receive thread starts. A first message that is already waiting can be handled right away, and whatever handles it may want the port. If the store stays at the end, that code could still see the previous connection's port. A test should open a receive channel with a known port and check that GetPort returns it as soon as the first message is handled. It should also check that a second connection on a different port replaces the value.